Today every process that loads the emulator gets its own private board set, so separate processes cannot see or contend for the same emulated boards. Users want several processes to share one board set by naming it through VORN_EMU_SHARED. This should behave like real hardware shared between programs, including when one of those processes dies.

Right now Shared is always heap-allocated per process in make_state. Its mutex is documented as robust and process-shared "when shared," so the layout is already meant to live in shared memory. To map it from a POSIX shm object, a joining process has to know when the creator has finished init_shared. File size alone doesn't tell it that. So I'm putting a ready word at the front of Shared. The creator stores sizeof(Shared) there with release ordering, and joiners poll it with acquire. If a joiner sees some value other than sizeof(Shared), the object was probably made by a different build or by a creator that died mid-setup, and the joiner unmaps it, but st.sh still points at the unmapped object, so no private set is made.

A process in a shared set can die while it holds a command or a board lock. That state would otherwise stay stuck, so the header declares reap_dead_owners(State&, Board&). board_for and dev_ioctl call it before touching a board. Tests should cover a second process attaching to an existing set, and a killed owner's command being freed. They should also cover what happens when the ready word doesn't match.